When the bundled encoder runs on Windows, the ffmpeg it launches for the actual encoding does not reliably run at the encoder's own priority class. If someone starts the encoder at high or above-normal priority, Windows gives the ffmpeg child a lower class, so the work that matters runs slower than asked. The same has to hold under Wine. ffmpeg should always run at exactly the encoder's priority class, from idle up to high, so that setting the encoder's priority actually governs the encode. The tests should check this for each class.

Right now `StartFfmpeg` calls `CreateProcessA` with no creation flags. The child simply gets whatever class Windows picks on its own. For the classes above normal, that is not the parent's class. So a user who raises the encoder to `HIGH_PRIORITY_CLASS` or `ABOVE_NORMAL_PRIORITY_CLASS` gets an ffmpeg that ignores the setting. The encoder mostly just waits on ffmpeg, so its own priority barely matters. What counts is ffmpeg's.

The obvious fix is to pass the encoder's class among the `CreateProcessA` creation flags. Wine ignores a priority class there, and this encoder has to behave the same under Wine. So instead I start ffmpeg with `CREATE_SUSPENDED` and call `SetPriorityClass` on its process handle with `GetPriorityClass(GetCurrentProcess())`. Then I `ResumeThread` and close the thread handle as before. Because the thread is suspended, ffmpeg never runs a single instruction at the wrong class. If `CreateProcessA` fails, there is no process to adjust, and the existing error path is unchanged. I don't check the return value of `SetPriorityClass`. A failure there should not stop the encode, and it would leave ffmpeg no worse off than today. I keep a comment beside `StartFfmpeg` explaining why the class is set after creation and not through the flags, so nobody "simplifies" it back.

For the test to see the class, the fake ffmpeg has to report it. It already writes its own path and then its arguments, one per line, to the record file. I'll have it write `GetPriorityClass(GetCurrentProcess())` as a decimal number on the second line, right after its path. Its header comment must describe the new record layout. On the test side, the `Outcome::ffmpeg` comment and `FfmpegCall` both need the new element, a `std::to_string` of the class, between the path and the arguments. That way the whole recorded vector still compares in one `EXPECT_EQ`.

The test harness has the same Wine problem when it launches aacenc.exe itself. `Run` gets a `priorityClass` parameter that defaults to `NORMAL_PRIORITY_CLASS`, so other callers keep today's behaviour. It starts the encoder suspended, calls `SetPriorityClass`, then resumes it. Passing the class as a creation flag here would quietly leave the encoder at normal under Wine. Then every case would expect a class that never reached the encoder, and the test would fail or, worse, prove nothing.

In the table-driven test, each case gets its own class: high, above normal, below normal, idle and normal. Together they cover the classes that are hard to inherit (the above-normal ones) as well as the ones below normal. This pins down that ffmpeg reports exactly the class the encoder was given, not just something "close". I leave out `REALTIME_PRIORITY_CLASS`. Without the right privilege the system probably substitutes another class, and then the expectation would depend on the machine running the test.

The rest of each case stays as it is: the exit code, the empty error output, the renamed output's content and the absence of leftover `.partial-` files. So the suspended start must not disturb the temp-name scheme, which uses the encoder's pid, nor the handle inheritance for ffmpeg's standard streams. I should still look over other users of `Run` and the fake's record parser, in case any of them read the record by line position.